The formatter can break a statement's first line so that the line holds only a one-letter word such as R, or L with numbers ("L 2" from "L 2 5, b"). On a second run that line reads as RUN or LIST, so the output changes meaning and is not stable. The layout should recognize exactly the lines the script finder would take as commands and keep those lines together.

Today bKeepLine decides by looking at the output buffer. It lowercases the last non-blank byte, checks for r or l, and asks bLoneAtLineStart whether only indentation comes before it. That is a guess made apart from the script finder. It misses L followed by line numbers (L 3, L *), because the last byte is not a letter. It also fires on a lone r or l anywhere, even inside a block where no statement begins. The layout and the finder need one shared definition, so I am declaring bOneLetterCmd next to bSlashLine. It answers whether the one-letter word at p, up to pEnd, is a command where a statement may begin: R alone, L with line numbers, or C before its delimiter.

The layout then records where each statement's first word sits. That happens at the walk start, after a slash unit and after a semicolon, the last only at the outer indent; inside a block the pointer is cleared. vNoteCmdLetter keeps the pointer only for a one-letter R or L. At each break, bCmdLetterLine asks the shared predicate about the source between that letter and szSrc. The '/' path in vScanByte gets its own branch so the slash flag stays separate. Tests should cover "R CREATE ...", "L 2 5, b" and "L *", all unchanged on a second run, and a variable named l inside a PL/SQL block, which should still break normally.